Screen readers read a scroll bar's value as a bare integer, while the page shows it in its own unit, for example "0.13 inch". A scroll bar should be able to carry the text as the page shows it, so assistive technology reads the same thing the user sees. It should also carry how much one step is worth in that unit.

Today a Control holds value_, min_ and max_ as plain ints, with defaults of 0, 0 and 100. Nothing more describes what the value means. Whatever exposes the scroll bar to accessibility can only report that integer, while the page the scroll bar belongs to shows a formatted value in some unit. Deriving the text from the int inside Control would be wrong, because only the page knows the unit and the formatting. So I let the caller hand over the display string plus the size of one step in that unit. An empty string means "use the plain number", which keeps existing scroll bars unchanged.

Every other property change notifies through a Prop, so I add Prop::ValueText. The setter fires changed(Prop::ValueText) so the renderer can refresh what it exposes. A zero or negative step makes no sense, so the setter falls back to 1, which is also the default.

The renderer side probably still needs a look so it actually reads valueText() and valueStep(). A test should check three things:
- An empty text reports the plain number.
- A non-positive step stores 1.
- Setting the text raises exactly the ValueText change.